Loading a document that contains groups, solder points or pixel bitmaps does not work yet. The element factory only knows lines, polylines and polygons, so those other kinds cannot be constructed from their kind code. All element kinds that have classes should load.

ElementFactoryTable builds a static array with one entry per ElementKind, indexed by int(ElementKind), and fills in only Linie, Polyline and Polygon with Make<T>. The other slots are probably left null, so looking up the kind code for Gruppe, Loetpunkt or PixelBitmap yields no constructor. The caller's behaviour in that case still needs a look. I am extending the same lambda initializer with three more Make<T> entries and including the matching headers, instead of adding a separate switch or a lookup path per kind. That keeps a single mapping from kind code to constructor.

I need to check that TGruppe, TLoetpunkt and TPixelBitmap can each be built the way Make expects. I also need to check that the enum values fall below kElementKindCount, so indexing stays in range. A test should create each kind through the table and check that the result is non-null and of the right type. It should also check that the existing three kinds still resolve.